Someone playing the number-prefix drill with a screen reader hears nothing when the drill opens about how to play it by key. Once a card is placed, the filled place does not say which card sits on it. After the retry button the new game's announcements arrive out of order: the fresh game starts first and the window title comes only after it. The drill should explain its keys when it starts. A filled place should name its card, and a retry should announce the screen name before the new game, as a newly opened window does.

Right now Form_Load shuffles until TakenCount reaches NameCount, lays the names out and then says nothing. CardActs turns a card off and marks the shelf label Label2 with the note "正解", but the place Label1 only has its acts flag switched, so a listener on a filled place hears no state at all. Label7_Click calls Form_Load and only then announces m_definition.caption. I'll have Form_Load announce the drill's key help, spoken::kDrillKeys, as its last step. That way both the first load and every retry get it. In Label7_Click I'll swap the order so the caption is announced before Form_Load, and the key help then follows the title, the same way a new window opens.

For the filled place I'll give Label1 a state note equal to Label2's caption when acts is false, and an empty note when it is true, so the note clears when a new game re-enables the cards. The semantic node's state field is meant to carry "the card on a place", so that is where the note should show up. Tests should check three things: the announcements on load, the order of the caption and the key help on retry, and that a placed Label1 reports its card's caption and clears it again on retry.